A picture that is served to the web view is checked against the memory ceiling only after it is decoded, or by a size that does not match what the engine will actually draw. A crafted or huge file can claim a very large size in a few bytes. We need a way to learn, from the header alone and without decoding any pixels, the size each picture takes once the engine shows it. For a GIF that is its screen widened to its first frame. For a TIFF it is its first page. A BMP stored top-down must report a positive height. With this size, oversized pictures can be refused before they cost memory.

Today PictureReader can tell a size through its instance method size(), which reads the picture's header through the QImageReader it holds. That works for a reader already set up on a file, but serving needs something smaller. It must take a device and a format name, read from wherever the device currently stands, touch no pixels, and leave the device where it found it so the same device can still be served. So I want a static function on PictureReader. It records device.pos() first and seeks back to it at the end on every path. It gives an invalid QSize whenever the header does not tell the size. For any format in formats() other than GIF, a QImageReader on the device is enough, with autodetection and deciding the format from content both turned off, so the format the caller named is the one used.

Two formats do not fit that plain path. The toolkit reports a BMP whose rows run from the top with a negative height, and what the engine shows is the absolute value. I negate it only when the height is below zero and above INT_MIN, because negating INT_MIN would overflow. GIF is the bigger case. The engine widens the logical screen to hold the first frame where its image descriptor places it, and draws every later frame within that. A size that stops at the logical screen would under-count a file whose first frame sits far outside a tiny screen. So I walk the GIF myself. I read the 13 bytes of header and screen, take the width and height little-endian at offsets 6 and 8, and skip the global colour table when flag 0x80 is set (3 << ((flags & 7) + 1) bytes). For each extension (0x21) I skip its label and its data sub-blocks. At the first image descriptor (0x2C) I read its 8 bytes and widen the size to left + width and top + height. Anything else, or a file cut short, gives no frame, and so an invalid size.

The sub-block skipper compares each next position against device.size() before seeking, since a seek past the end may not fail on its own. It returns false if the data runs out before the zero-length terminator. The sums use int over two quint16 values, so they cannot overflow. The function needs <climits> for INT_MIN, and its declaration and comment go in the header.

Tests should pin down the following. PNGs within, at, and one row beyond the pixel bound are told correctly from a header alone. So are JPEGs within and beyond. A TIFF counts only its first page. A GIF counts its screen beyond the bound, and a first frame placed beyond its screen widens it. A later frame beyond the screen does not. A top-down BMP reports a positive height.